Reading a DXF into a drawing sits under the rendering code even though it draws nothing. Every caller must also pass a status string and a second null pointer that nobody uses. Loading should live in its own module, with a shorter call.

This sample test reads the version, then calls ReadDxfFile with the drawing, the path, two null pointers, a status string it never looks at, and the encoding. It skips the sample when SilentAbort is thrown. Every other caller does the same: the benches, the fuzz harness, the test helpers and the golden tests. The only caller that checked status is the golden image test, which expects it to be empty. That suggests failures already reach callers as SilentAbort rather than through status, though I still need to confirm it in the reader. I am dropping the status out-parameter and the unused pointer rather than keeping defaulted arguments. Defaults would leave a misleading error channel in the signature.

I am moving the loading sequence out of render into its own load directory. Every include has to follow. In this file that is the include and the call with four arguments. The SilentAbort catch and the skip stay as they are. The test should still show that every readable sample normalises to finite extents holding each drawable record. The golden dumps and the bundled-sample counts should come out unchanged.